The receivable collection voucher accepts malformed write-off texts. Today "2盒" is taken as 2, "7.125" is rounded to 7.13, "1,000" becomes 1.00, and "nan" or "0x10" turn into 0.00. Such texts should be refused with the column's message instead of silently reinterpreted. The running total should show cents exactly.

Right now the dialog's OnEnter writes the total as AmountText(collect::WriteOffTotal(...)). So WriteOffTotal hands back a double, and the voucher_amount helper formats it. The cell texts are read leniently. A quantity like " 2盒" counts as 2, and money like "7.125", "nan", "0x10" or "1,000" is rounded or turned into zero rather than refused. The fix goes in the collect item reading. A text that is not wholly a whole quantity or an amount in cents gets refused with kQuantityAboveOpenText or kMoneyAboveOpenText, and an empty money cell still means 0.00. WriteOffTotal returns a money value with a Text() method instead of a double, so this dialog calls .Text() and no longer includes voucher_amount.h.

Other dialogs are moving off AmountText/ReadAmount onto clientnet's MoneyText/ReadMoney and Text() totals, so I follow that pattern here. The tests should pin down several things. "2盒" and "1.5" are refused for quantity, and " 2 " is accepted. "7.125", "nan", "0x10" and "1,000" are refused for money. The total of {"120.50", "", "33.33", "0.01"} has Text() equal to "153.84".